When the service answers a take with no words, the pill says "Rien entendu", but the take's failed row in the history and on the home page says "Le service n'a pas répondu.", which is untrue. The row should say nothing was heard, just as the pill did. That should hold for new records and for records written by earlier versions.

Today `failedLabel` gives a row one of a few sentences: the daily limit with its reset, the failure's own sentence when the cause lies on this computer, an unusable answer, and otherwise "Le service n'a pas répondu.". A failure of "Rien entendu" fits none of these and falls through to the general sentence. The transcriber's `TranscriberFailure::message()` for `Kind::Empty` writes those words as a bare literal. I want one source for them, so I add a static `nothingHeardFailure()` next to `unreadableAnswerFailure()` and `oversizedAnswerFailure()`. The transcriber returns it, and `failedLabel` recognises it and gives "Rien entendu.". The header comment on `failedLabel` also gets the new case.

I keep the exact wording "Rien entendu" because earlier records hold it, and those should read the same. The match must be exact: "Rien entendu sur Micro USB" still reads as the general sentence. I'll test a fresh record, a parsed earlier one, and that longer phrase. I'll also run a road test from an empty answer through the pill to the row after a JSON round trip.